Several test files contain statements that run past the project's line-length limit or are wrapped differently from the formatter's output. Bring them back in line with the project's formatting style so the formatter check passes and later diffs stay limited to real changes. Test behaviour must not change.

In the TCPServerSetup test StopCancelsRunningRequestsAndHandsContextsOver, the ASSERT_TRUE around WaitFor breaks right after ASSERT_TRUE( and puts the whole WaitFor call with its lambda on the next line. The formatter probably wants WaitFor( to stay on the ASSERT_TRUE line and the lambda to go on its own continuation line. The other test files have the same kind of drift: a one-line for loop body, a long constructor initializer list, and long Execute and Connect calls whose arguments need rewrapping. The OperationsTest file also shortens the CallbackRecorder alias from Result to R, which is likely what lets its long lambda lines fit.

I will rewrap each statement by hand rather than reflowing whole files, so nothing but whitespace and line breaks changes. The Result-to-R rename is the one exception and must reach every use in that file. The waited-for log text "Ricevuta richiesta di esecuzione (comando 0004)" must stay exactly as it is, and the count of 3 must stay too. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.